Several tests read the last element of a list, such as the editor's lines, the message boxes shown or the file dialogs requested, directly off the container. When that list is unexpectedly empty, the read is undefined and can abort the whole test run instead of failing one test. A regression should show up as a clear, ordinary test failure that says the list was empty.

In the template editor tests, AFailedSaveIsReportedAndTheChangesStay and ALongTemplateIsKeptWholeAndSavedInItsOwnEncoding call RichEdit1->lines().back() straight away. If the editor ends up with no lines, for example because loading or the failed save wipes it, back() on an empty QStringList is undefined. At best a Qt assertion kills the process, and every later test goes unreported with it. The same pattern appears with back() and last() on boxes.boxes() and dialogs.dialogs() in other test files. Only some of those sites are preceded by an ASSERT_FALSE(isEmpty()), so guarding each one by hand is uneven and easy to forget.

I want a single shared test-support helper for "last item" that probably records a gtest failure on an empty container rather than dereferencing it. I'll include its header here and route both lines() reads through it, and do the same at the other call sites. Because the helper likely returns a value and not a reference into the container, any site that binds a const reference, such as the FileDialogRequest one, should take a copy instead. The assertions themselves stay the same: the last line still ends with 'z', and it still equals "\u00E4".